In the choose-article dialog, the outline of contents can now be driven with the keyboard: Up, Down, Page Up, Page Down, Home, End, Left, Right and Enter move between records and open or close them. Nothing on screen shows which record the keys are on. So the user cannot tell where Enter will go or what Left and Right will act on. The chosen record should stand out clearly while the outline is painted. Every line of it should be drawn as white text on the selection colour, a little wider than the text. All other lines should look as they do now.

Right now PaintOutline walks view->Lines from the first shown line down to the end line or until the remaining height runs out. Each line gets DrawWholeText at its X with its width and height, and a node icon is drawn wherever the entry word changes. Every line is painted the same way, so the new view->SelectedLine, which holds the first line of the chosen record or -1, never shows up on screen. A record can wrap over several lines, and all of them share one EntryWord. Highlighting only the line SelectedLine points at would therefore mark just part of a long title.

Before the loop, I work out the half-open range of the selection. It starts at SelectedLine and runs forward while the EntryWord matches and the end line has not been reached. SelectedLine has to be non-negative and below LineCount; otherwise both bounds stay 0 and nothing is highlighted. Inside the loop, lines in that range go to a small helper that fills a rectangle in OutlineSelectionColour, from X minus 2 to X plus Width plus 2, over the line's full height. The helper then sets the text colour to white and the background colour to the selection colour, draws the text with DrawWholeText, and restores the old colours. The brush is deleted after use, and a failed CreateSolidBrush only skips the fill. I keep this inside the paint pass instead of painting over the lines afterwards, so each line is drawn once and nothing flickers.

Edge cases: a record that starts above FirstLine is only highlighted from where it becomes visible. The icon drawing is left untouched. A bookmarked chapter that appears twice keeps separate runs, because the range stops at the first change of EntryWord. Tests should check that every wrapped line of the selected record is highlighted, that the line after it is not, and that -1 or an out-of-range SelectedLine paints the outline as it does now.